Adding a very large batch of files to the image list, such as ten thousand dropped at once or found by a folder walk, freezes the window until every file has been checked. Each file needs its existence checked and its entry built, and all of that happens on the main thread. Large additions should let the window keep responding, and the files should be added once they have been checked. Files added in the meantime must still end up after the earlier batch, in order, and duplicates and refused files must be reported as they are today.

Today `appendFiles` does everything on the main thread. For each path it checks the accepted extension and calls `QFileInfo::exists`, builds an `ImageEntry`, appends it to the resizer's list, and then emits `filesAdded` and, when needed, `filesNotAdded`. Folder walks already run off the main thread through `mScanner`, but the files they deliver land in this same loop. A big drop or a big walk therefore blocks the event loop for as long as the file system queries take. Those queries, not the list append, are where the time goes.

For large batches I plan to move those queries and the entry construction onto a pool thread. The threshold is a thousand files or more; smaller batches keep the current path, because they are cheap and tests expect them to be synchronous. The worker produces three things: the entries, the names that are not images, and the missing paths. It then queues a call back to the model on the main thread. Only that call changes the list. It skips duplicates with `contains`, reloads, and emits the same signals as before, so listeners see no difference apart from the timing. Reading the accepted-extension check from the worker should be acceptable, because that set is constant for the list, but it still needs a look. I considered putting the whole append in the worker, but `ImageList` and the model belong to the main thread, so only the preparation moves.

The order of additions matters. While a large batch is being prepared, any later `appendFiles` call has to wait rather than jump ahead. I will keep a preparing flag and a queue of waiting file lists. When the prepared batch lands, I replay the queue through `appendFiles`. A queued batch can itself be large and start a new preparation; the replay then sends the remaining lists back into the queue, so order still holds. `isAdding` must also report true while preparing, so the UI treats this the same way as a walk in progress.

The lifetime of the worker needs care. The model owns the `QThreadPool`, and its destructor sets an atomic stop flag and waits for the pool. The worker checks the flag on every path and gives up early. If it finishes first, the queued invocation it posted has `this` as its context, so it is dropped once the model is gone. The prepared data sits in a `shared_ptr` because the queued lambda must be copyable.

The test should add more than the threshold: a first file, a non-image, the full set again (duplicates), and a missing file. Right after that, a second small addition should include one duplicate. I expect two `filesAdded` signals, with counts 1200 and then 1, the later file placed after the large batch, and exactly one `filesNotAdded` carrying the non-image and the missing path. A benchmark with ten thousand files would show how long the columns take to fill.